The bare test program builds its splash window on every run, even without the --design flag, where the splash is never shown or used. The splash should only exist in design mode, so a plain run creates just the main window and nothing else. The timer-driven design sequence should keep behaving exactly as it does now.

Right now main() declares a Voorvenster named voor on the stack right after the Kaal window. Its constructor runs on every start, but only the ontwerp branch (argv[1] equal to "--design") sizes it to 626 by 309, shows it, waits up to a second for it to paint, and later updates and closes it from the tick lambda. Outside design mode it is built, never used, and destroyed at the end of main. I want the splash to exist only in the branch that needs it. So I hold it in a std::unique_ptr, which needs <memory>, declare that pointer empty next to tik and tikken, and create it with make_unique inside the ontwerp branch.

The tick lambda captures by reference and only runs once tik is started inside that branch, so the pointer is set whenever splash->update() and splash->close() run. Declaring the pointer after venster means it is destroyed before venster, as the stack object was. The lambda leaves the splash closed but still allocated until main returns, which matches current behaviour. To check: a plain run creates no splash, and --design still shows and paints it before the 100 ticks, then closes it and maximizes venster.